Opening a network saved by an earlier emulator fails today whenever its schema version differs from the current one, even though its data is still usable. Older networks should open and keep their state. A network that lacks an area added later should gain that area's empty tables. A network from a newer emulator should still be refused, with an error naming both versions.

Right now Network::open reads PRAGMA user_version and throws OpenError on any mismatch with SCHEMA_VERSION. So every bump of the version strands all existing networks, including a network at version 2 that holds console rows someone cares about. I raise SCHEMA_VERSION to 3, the version from which a network records in store_areas which areas it holds. That lets an area added later be created on open without bumping the version again. I replace the equality check with a call to bringUpToDate(*net->db_), declared in model/schema.h. It has to step a version-2 store up to 3, create the tables of any missing area, and return false for a version it cannot handle, such as a newer one. I read `version` before that call, so the OpenError message still reports the version the file held on disk.

Tests should cover three cases. First, a version-2 store with no store_areas comes up at 3 with its console row kept and with store_areas listing 'files' and 'deleted'. Second, a store missing deleted_files and its store_areas row gets an empty table and the row back, and keeps everything else. Third, user_version 99 is refused, and the message contains "schema version 99".